The manufacturing tab is an empty placeholder, and it is about to become a real page. That page must stay hidden unless its marker file is present. Keyboard navigation should respect this: Ctrl+Tab must step only through the pages a user can see. It must never land on the report pages, the engineering page or the manufacturing page while they are hidden.

Today buildPages creates manufacturingPage_ with emptyPage and types it as a plain QWidget. The marker string sits in MainWindow.h as manufacturingMarker. I am replacing the placeholder with a real manufacturing page built from the device context and maintenance, and the marker check probably moves next to that page. Because the header only forward-declares the new class, I include its header in this test file. The window's pieces then have complete types here. That is probably not strictly needed for the new test, but it keeps the file ready to use the page.

The risk is that a real page, or a hidden page, becomes reachable from the keyboard through QTabWidget's Ctrl+Tab. The test sends Ctrl+Tab to pages_ from the initial page and expects to reach "Detail Trips / Maps". A second Ctrl+Tab must wrap to welcomePage_, which shows that the reports, the engineering page and the manufacturing page are all skipped. The fixture must not provide the marker file, so this pins the default, hidden state.